The pack history report should draw each series in the same colour PackMon's chart uses. That means the nine built-in default colours, and also any colour set for a series under the chart colours section of the settings file. Today the default colours and the rule for reading a colour from the settings (what counts as a colour and what gets reported as a problem) belong to the chart alone, so the report could show different colours for the same cell. The two views should agree, and a bad colour in the settings should be handled and reported the same way in both.

Right now `DefaultSeries` spells out each series' default colour as a bare number: 0, 255, 32768, 65535 and so on. `LoadSeriesColors` does the settings work inline for each series of a `TPackMonChart`. It reads an integer from `ChartColorsSection` under the series title, using the series' present colour as the fallback. It rejects any value with bits set outside 0x00FFFFFF. In that case it pushes a message onto `Problems` (if given) quoting the raw string and saying the series keeps its colour, and otherwise it sets the colour. All of this is tied to the chart object. The report program probably cannot use it without pulling in the chart, and copying it there would let the two drift apart.

So I'll split it into two shared pieces. The first is a table of default colours placed right beside `ProgramSeriesTitles`, in the same 0x00BBGGRR form and with exactly the same nine values. `DefaultSeries` then picks its colours from that table by index instead of repeating the numbers. The second is a function in a new series-colours unit that takes the profile, a series title, the present colour and the optional problem list, and returns the colour to use. `LoadSeriesColors` shrinks to a loop that calls it for each series. The report side can then read the same settings file through `TProfileFile` and get identical answers.

I'm keeping the behaviour exactly as it is:
- A missing key still yields the present colour.
- A value with high bits set is still refused, rather than masked, so the chart doesn't show one colour and save back another. That includes a negative integer, which becomes a large `TColor` when cast.
- The problem text stays the same: section, title, the raw string, then "is not a colour (0x00BBGGRR); the series keeps its colour".
- A null `Problems` is still allowed.

The table type is `std::uint32_t`, so I still need to check that `TSeriesDefaults`' colour field takes it without a narrowing complaint in the brace initialisers.

Tests should pin down four things. The helper returns the stored colour for a valid value. It returns the fallback when the key is absent. For 0x1000000 and for -1 it returns the fallback and pushes exactly one message with that wording. Finally, the default table still matches the old literals in title order, including that `Battery` alone sits on the right axis.